The dashboard test fixture describes each controller it seeds with a struct called ControllerSpec, and the parameters that take it are called `spec`. That name reads like a test specification or a product spec sheet rather than what it really is: the setup the fixture writes into the database for one controller, meaning its ControllerInfo row, its model and its latest TempState report. Please rename it to ControllerSetup and make the fixture's helpers use the new name consistently, with no change in behaviour. Tests that seed controllers should read clearly about what they arrange.

Today `DashboardFixture::addController` takes a `const ControllerSpec &spec` and builds everything from it. It composes a model code from `model`, `inCount`, `outCount` and the five `kIndex` entries. It then runs an `INSERT OR IGNORE` into Model, so that one row exists per distinct model shape, followed by an insert into ControllerInfo with the serial number, `masterId`, `name`, `high`, `low` and `alarm`. It reads back the new ControllerID with `max(ControllerID)`. When `reported` is set, it also writes a TempState row whose CheckDate is the fixture clock minus `ageSeconds`, with flags taken from `dIn` and `dOut`, plus `temp`, `setTemp`, `power` and `err`. `addControllers` calls `addController` `count` times with the same struct.

Nothing in that logic is wrong. The problem is the vocabulary. The header comment already calls the struct "one controller as the fixture writes it", with defaults of a fresh, switched-on controller inside its limits. That is arrange-phase data, a setup. "Spec" invites the reader to think of an expected result or a hardware specification. That is probably confusing in a test suite where assertions and seeded state sit side by side. Test writers name this type directly when they declare a controller to seed, so the name carries weight.

I could add a type alias and keep `ControllerSpec` working next to `ControllerSetup`. That would leave two names for one thing, and the old one would keep spreading. I could also rename only the type and leave the parameters as `spec`. Then the body of `addController` would still talk about specs everywhere, which defeats the point. So I rename the struct in the header and the parameter in both `addController` and `addControllers` to `setup`, and update every field access in the body. The field names stay as they are, so the SQL text and the argument order of every `.arg` chain do not move.

The edge cases are small but worth checking. The default argument `= {}` on `addControllers` must survive the rename so that callers seeding a batch of default controllers keep compiling. The struct's members and their defaults, such as `model` set to RZ410 and `inCount` set to 3, stay untouched, so any brace or designated initialisation in tests still works. The `.arg` sequences are long and positional, so while replacing `spec.` with `setup.` I have to make sure no argument is dropped or reordered. A slip there would quietly produce different SQL.

Outside this file, the header declaration and the two function declarations change together with the definition. Any test that spells `ControllerSpec` to build a controller will stop compiling until it is updated. I still need to search the test sources for remaining uses, including comments and helper functions that take the struct. The compiler will catch the code uses but not the stale prose.

No new test is needed, because behaviour is meant to be identical. The existing dashboard tests are the check. They should compile against the new name and pass unchanged, seeding the same Model, ControllerInfo and TempState rows. A final search should find no `ControllerSpec` left anywhere.